The gallery page labels each entry's count as "frames", but the number it prints is `e.steps`, the simulation step count. That makes the settings line on each card misleading. Each entry should report its count as steps so readers see what the figure actually measures.

GalleryPage builds one section per GalleryEntry. Each section has a heading made from the escaped display name and symbol. Below it sits a settings paragraph joining category, settings, and `std::to_string(e.steps)` with the word "frames" after it. Then come the animated gif and the contact sheet images. The value is a step count, and the gif or sheet may not have one frame per step. Calling it frames is therefore probably wrong, and it could confuse anyone comparing it with the animation.

I could rename the field or add a separate frame count, but the data is already right. Only the label is wrong, so I will change the word to "steps" and leave everything else alone. Escaping, links and structure stay the same. Other generators, docs or snapshot fixtures that expect "N frames" still need checking. A test should render one entry with a known steps value and assert that the page contains "<N> steps</p>" and no longer contains "frames".